Two parts of the code read a report line's several attributes in the same way, each with its own private helper that finds every '=' once. The copies can drift apart. One shared helper should serve both, giving the same values as before.

Today the report formatter uses its own EqualsSigns class. The archive parser has a separate Attributes class. Both record every '=' in the line and then match each search text against those places, so neither scans from the line's start. EqualsSigns anchors on the last '=' of the search text and reads the value through valueAt. Attributes assumes every text ends in '="', anchors at size minus two, and cuts the value itself within a 50-character window that starts at the search text. For texts ending in '="' the anchors agree, so the match logic is the same. I still need to check that valueAt applies the same quote-within-50 rule before I drop valueFrom.

I'll declare one LineAttributes class, with find and value methods, in the header next to findSearchText. I'll define it in the formatter's source, where valueAt lives, and use it in both places. It keeps only a view of the line, so the header must state that the line has to outlive it. Tests should check three things against findSearchText and ReadAttribute:
- a search text that starts at index 0;
- a match that runs to the line's end;
- a closing quote just past the 50-character window.